The broadcast discovery tests quietly skip whenever network namespaces cannot be created, so a machine that should run them can lose that coverage while the suite still looks green. These skips should be handled one consistent way, and where namespaces are expected to work, their absence should be noticed.

Today, DiscoveryBroadcast's misconfigured-sensor test builds a NetworkNamespaces object. When Problem() returns text, it calls GTEST_SKIP with that text streamed in. Several other test files follow the same pattern with their own wording. Each call site decides alone that a missing namespace means a skip, so nothing can require them.

I want one shared definition, probably a macro in a new support/NamespaceRequirement.h header that every such test includes. That way the choice between skipping and failing lives in one place. It has to be a macro rather than a function. GTEST_SKIP returns from the test body, and the reason is built with <<, so the macro must accept a streamed expression such as "... (" << spaces.Problem() << ")". Every namespace-dependent test should use it, not just this one. A test should check that the reason still reaches the output, and that unavailable namespaces either skip or fail depending on how the requirement is set.